When the speech service cuts a TTS or ASR answer off partway through, the algorithm should report the transfer's own error, one that begins "transfer closed", with code 18. It should not pass along the partial bytes that arrived. Otherwise callers cannot tell a truncated reply from a complete one.

The tests already check that an unreachable host gives the transfer failure. A truncated response is a different case, because the connection succeeds and then closes early. Probably the handler builds the error from whatever body was received, or it treats the short body as data. For both the "TTS" and "ASR" workers, I want the only event to be "error" with b equal to 18. Its message text should start with "transfer closed", which is what the transfer layer reports for a partial file. The partial payload must not appear. The fake speechService needs a "cut-off" mode that advertises a longer body than it sends. I'll need to check how it routes on the text or data it is given.

The fix belongs where the transfer result is checked. When the transfer reports a failure, that failure should win over the body, as it already does for a failed connect. Keeping one code path for every transfer error seems better than special-casing a short length. The test should pin down the name of the only event, the code 18, and the message prefix, for both workers.